Loading a large GUI layout spends too much time and memory on element-name and id bookkeeping. Every element name is stored twice, once in each direction of the name/id lookup. The set of ids in use during a load also costs one heap allocation per id. Layouts with many named elements should load faster and use less memory. The observable behaviour must not change: names and ids still resolve the same both ways, name conflicts are still handled, renames still unlink the old name, and id-availability checks during a load still give the same answers.

Today SetElementName keeps a std::wstring key in m_nameToId and a second copy of the same text in m_idToName. It does up to four lookups per call: find, find, operator[] and operator[]. RegisterElementName also copies the name into finalName even when there is no conflict. While a layout loads, m_idsInUse is an unordered_set. It is filled once by CollectIds, queried by ElementIdExists and added to for each new id, so every id pays for a hash node. The gathered ids are known up front, so a sorted array that is filled, sorted and deduplicated once, then searched with binary search, fits better. An insert into that array shifts elements, but the set is probably mostly read, and each id it holds is one int.

To hold each name once, I key m_nameToId by std::wstring_view and point each key at the string in m_idToName for the id the name leads to. Because unordered_map is node-based, that string's address survives rehashing. The invariant I need is that every key views the entry of the id it maps to. I get there with try_emplace into m_idToName. If the id already had a different name, I erase the old name from m_nameToId first, but only if it still led to this id, and only then overwrite entry->second, because the overwrite may reallocate. If the new name already maps to another id, its key views that other id's string, which could later be renamed or freed. So I extract the node, point its key at this entry and reinsert it. Any other code that erases from m_idToName still needs a look, to make sure it drops the matching m_nameToId entry first. CollectIds and CIdsInUseScope also need to switch to the new set's gather-then-seal use.

Tests should cover several cases: a plain register, a name conflict with and without a subscriber taking the candidate, an id renamed with its old name gone, and a name moving from id A to id B followed by renaming A, where lookup of the name must still give B. They should also check many inserts that force a rehash, and ElementIdExists during a load for both gathered and newly registered ids.